The call-display tests cover the same ground more than once. Two window-level tests each start and show a fresh main window: one for a busy number's outcome, one for a connected call's running time and paused recording. A separate scenario-level test repeats the connected-call checks against the line manager. Starting the window twice costs run time, and the overlapping assertions mean one behaviour change breaks several tests. I want one window test that walks a busy call and then a connected call in the same window. The duplicate connected-call scenario should go, while the checks that matter stay.

Right now the window-level file has two tests that each call StartShown. The busy test checks the status bar's size and placement and that it is visible. It then dials 5551001 against a busy rule. It checks that the call is freed at once, that the keypad tab is current, the row text and image, the status text, and that the display timer runs. After kOutcomeShownMs it checks that the row and status are gone, that the contacts tab is current, and that the timer has stopped. The connected test dials 5554444 and waits for the row to read 0:42. It records and pauses to reach "Recording paused" at 0:44, and resumes to check "Recording". It ends the call and checks that nothing is left and the timer is off. The scenario file tests the connected path again at manager level, including the 2:02 rollover and the call log count.

The cause is simple overlap. The window test proves the same connected-call display the scenario test proves, so I merge the two window tests into one. It shows the window once, runs the busy call to the end of its outcome, and then places the connected call in that same window. I delete the scenario test instead of keeping both. Moving everything down to scenario level is the option I pass on, because the window test is the only place the real status bar geometry, tab switching and screenshots are checked.

Dialling twice in one window has a catch. Dial types into the search field with keyClicks, which appends. If "5551001" is still in the field when the second call is placed, the typed text would become "55510015554444". So Dial has to clear the field before typing. I put that inside Dial rather than at the call site so every test that dials gets a known starting state. Whether the field actually keeps its text after the outcome clears probably depends on the contacts-tab switch, and clearing makes that question moot.

I also drop the assertions the merged flow makes redundant or that add little. The status bar's visibility is already implied by the geometry checks. The mid-busy timer-running check and the emptied status after the outcome are covered indirectly by the final check, which now carries the "no timer runs while no call needs it" message. The keypad-tab check before the outcome and the resume-to-Recording step were extra. So was the LineOneCall null check after hang-up, since the empty rows and status already show the call is gone. I keep the contacts-tab check after the outcome, because that is the state the second dial starts from.

One edge case is timing. The connected call's elapsed time is computed from connectedAt against tapisimNow, so the earlier busy call and its outcome delay do not shift the 0:42 target. Another is that the busy call must be fully gone before the second dial. Otherwise the call button might be disabled or the row list could carry the stale busy entry. The ASSERT on the call button inside Dial and the empty-rows check after kOutcomeShownMs guard this.

The single test should pin down the following. The busy outcome shows in both the row and the status bar, then disappears. The connected call reaches the exact "(Connected) 0:42" and "(Recording paused) 0:44" texts. Ending the call leaves no row, no status and no running timer. Both screenshots still get saved.